Tests and host applications have to set a printer factory in two places: once on the page-setup dialog and once on the designer window for previews. Print jobs made through the library's own printer interface never see either factory. Any code that wants its printers swapped has to make one call and have it apply everywhere the library makes or lists printers. Without that, a test can stub one path while another quietly reaches real printers.

Right now `TFrmPageSetup` and `TFrmDesignMain` each keep a private static `printerFactory()` holder and their own `SetPrinterFactory`. `FormShow` falls back to `MakePrinterPort()` only when its factory is empty. `MakePrinterPort()` itself knows nothing of either holder. It builds a `QtPrinterPort` that writes to the PDF named in `VEMOPRINT_PDF`, or to the installed printers. So a factory set on one class does not reach the other class or plain print jobs. The overrides sit at the wrong layer.

I'll move a single factory holder next to `MakePrinterPort` and have `MakePrinterPort` return the factory's printer when one is set. I'll expose one free `SetPrinterFactory`, where an empty function restores Qt's printers. Then I'll drop both class statics. This way callers simply call `MakePrinterPort()` and need no knowledge of the override, which is better than adding a third per-class hook. The page-setup and designer code and their tests need updating to the free function, and tests must reset it in teardown. A test should check that preview, print and page setup all get their printers from the one factory.